The application's entry point has a hidden smoke-test path. When QF_SMOKE_SCREENSHOT is set, it grabs the first document window after a second, saves it as a PNG and quits with a status code. This debugging hook sits in shipping startup code and changes how the app exits. Startup should just launch and run the event loop.

Today main() reads QF_SMOKE_SCREENSHOT after queuing applicationDidFinishLaunching. If the variable is set, it returns 2 when no document window is open yet. Otherwise it hands the first window to scheduleScreenshot. That helper uses a one-second QTimer::singleShot to grab the window, save it as PNG, log a warning on lcApp if the save fails, close all windows and exit with 0 or 2. The lcApp logging category and the QLoggingCategory include exist only for that warning.

I want main() to end at return app.exec() with no environment-driven branch. So I am deleting scheduleScreenshot, the environment check, lcApp and its include. I am keeping the QTimer include, because the launch-finishing call still uses it. I could keep the hook and just silence its logging, but window coverage now seems to come from widget-level tests that drive the real window, like the saving-sheet progress test. That makes the external screenshot run redundant. I still need to check whether any script or CI job sets QF_SMOKE_SCREENSHOT and expects the PNG or the exit codes 0 and 2. Those users would have to move to the widget tests.